The grid now paints its cell texts through a shared text-drawing routine instead of plain QPainter::drawText with right elision. The test helper that builds the "whole text" reference picture still draws with QPainter directly, so its pixels can drift from what the grid really paints. The reference picture should be drawn exactly the way the grid draws cell text, showing the whole text cut off at the cell's edge rather than elided.

Today `wholeTextPicture` fills an image of the cell's size with the background. It then calls `painter.drawText` into the rect inset by 3 pixels on the left and right, with whatever alignment the caller passes. Meanwhile `paintText` in the grid stops calling `drawText` on an elided string and hands the margin-adjusted rect, the column's alignment and the text to `drawCellText` from laid_out_text.h. If the reference keeps using QPainter's own layout, any difference in shaping, baseline or vertical placement between the two paths makes the pixel comparisons flaky or wrong. So the helper should call `drawCellText` too.

The catch is that the helper means "the whole text, not elided". `drawCellText` probably elides to the rect it gets, as the old grid code did. So I give it a cell 1000 pixels wider than asked, draw left-aligned, end the painter and copy out the requested size. The text then runs past the cell's edge and is cut by the crop. That trick only holds for left alignment. Right or centred text would land somewhere else in the roomy image, so I make the helper `EXPECT_TRUE(alignment & Qt::AlignLeft)` rather than quietly drawing the wrong thing. The existing tests, such as the bold-selected-row check, should then still pin the same pixels, now against the grid's real text path.